A session holding a user's generation hold on an object (a persistent lock with exactly one hold and no manual holds) cannot turn it into an ordinary session lock in one step. Lifting the hold and then locking leaves a gap in which another session can take the object. The exchange should happen atomically in both the file-backed and server lock stores.

In the file store, TryLock grants through TryEach, with a lambda that runs the px_lock insert-or-increment. The exchange needs that same grant after lowering the persistent lock, so I am moving the insert into a private GrantLock(session, oid, kind), which TryLock and the new TryExchangeHold both call. TryExchangeHold runs TryEach on the single oid with a Request whose exchangedHoldOf points at the holder. RefusedByPersistent refuses the exchange unless the persistent row belongs to that user with holds equal to 1 and manualHolds equal to 0. The grant lambda calls LowerPersistent(held, 1, 0) and then GrantLock, so the hold and the lock change inside one attempt. The base class's ExchangeHold wraps this in PastDeadHolders, the same way Lock and PlacePersistent do.

I reuse TryEach rather than writing a separate transaction so that queueing and refusal behave exactly as they do for ordinary locks. Tests should check: a matching single hold becomes a px_lock row and the persistent row is gone; a second hold, a manual hold, another user's hold, or no hold at all is refused; and with queue set, the call waits behind a session that stands in the way.